Every vexillor-cli command picks through argc/argv on its own. check and convert count positionals, inspect and install walk option loops, and players rejects anything extra. So the wording of usage errors, the handling of duplicates and "--opt=value", and unknown options all vary from command to command. The usage text is also assembled by hand. The command line should follow one declared grammar, so that every command reports mistakes the same way, help stays accurate, and adding a command means declaring it once.

Today RunCheckCommand takes argc/argv and rejects anything but exactly two words, with "missing PICTURE" or "too many arguments". RunConvertCommand wants three words and says "expected PICTURE and OUTPUT.tex". Both then pass raw argv entries to CorePathArgument and echo argv[1] in the check output. The same kind of counting is repeated in inspect, players and install. That repetition is the source of the drift. install accepts "--player=" but inspect has no "--png=". install's unknown-option message gives no name, while inspect's does.

I'm moving the grammar into the entry file with CLI11 and handing each command a parsed struct. check gets CheckArguments with picture, and convert gets ConvertArguments with picture and output. The arity checks go away, because the parser enforces them once. I'm not keeping argc/argv and only tidying the loops, because that would still leave five small parsers. After this change, this file only converts paths and does the work. It no longer needs string.h. The check line prints args.picture, which is the same text as argv[1] was, so output stays unchanged.

The parser's errors have to keep the old voice. ReportParseError routes them through UsageError with the command name. It prefers a stray word over a "missing" complaint, and it hints about "--" for file names that begin with '-'. The other commands need the same treatment, and the header has to declare the argument structs. Tests should cover these cases:
- check with zero or two pictures, and convert with one, exit with usage status 2 and name the command.
- "convert a.bmp -x" reports the unknown option, not a missing OUTPUT.
- "--help" and "--version" exit 0.
- A picture named "-x.bmp" after "--" is accepted.